Parsed nodes are moving away from owning their text and child lists and toward viewing them. The project-reference scanner still binds a node's name as an owning string, and it hands that name straight into a reference that stores its own string. It has to build against the viewing node type, while references keep working as before.

In `reference_kind`, I bind `node.name()` to a `const std::string&`. In `find_references`, I pass `node.name()` directly as the name field of the pushed `Reference`. Both only work if `name()` hands back a `std::string`. With node text becoming a view into storage the parse owns, `name()` probably returns a `std::string_view`. Binding a string reference to it would either fail to compile or silently build a temporary. The brace initialiser also won't convert a view into the struct's string member.

For `reference_kind` I hold the name as a `std::string_view`, because that function only compares it against literals and never keeps it. For the reference I construct `std::string(node.name())` explicitly. A reference must keep its own copy, since it can outlive the parsed tree whose buffer the view points into. I could store a view in `Reference` instead, but then every caller would be tied to the document's lifetime, so I don't.

The input, include, subfile, bibliography and addbibresource kinds and the comma split stay as they are. A test should check that references found from a parsed document keep the right macro and file names after the document is gone.